Writing a result to a named output only works for regular files. Naming a character device such as /dev/stdout or /dev/null, or a named pipe, makes the tool go through a ".tmp" file and a rename. That fails, or would replace the device node. Those outputs should receive the bytes directly, and regular files should keep their crash-safe replacement.

Today output_file::open always routes bytes to temporary_name_of(_file_name), which is the name plus ".tmp". The plan is that commit then renames that file over the target. For a fifo or a character device this is wrong. Creating "/dev/stdout.tmp" usually fails, and renaming over a device or pipe would swap the special file for a regular one instead of feeding the reader. So I want a test, is_written_directly, that stats the name and accepts S_ISCHR or S_ISFIFO. stat follows symlinks, so /dev/stdout resolves to whatever it points at. A missing name or a regular file fails the test and keeps the temporary path. Block devices are left out on purpose.

In open I will probably leave m_temporary empty for such targets and open the name itself. is_direct can then be read off m_temporary being empty, and is_open reports whether m_fd is valid. commit and abandon need a look, so that a direct target is never renamed or unlinked, and so that the durability step does not fail on a pipe. Tests should cover three things: writing through a fifo delivers the bytes and leaves no ".tmp" behind, /dev/null works, and a regular file still gets atomic replacement.